Number fields accept typed text they should refuse, and read it as a different value. A minus between digits, as in "01234-567896", is taken as a sign or ignored. "2,5" in a whole-number field becomes 25, and "1,23" becomes 123. When a field does refuse a number, the user is only told it is not a number. Number input should be read exactly as typed or not at all. A refusal should say what is wrong: a dash inside the number, a fraction in a whole-number field, a wrong separator, a negative value where none is allowed, too many digits, or a value too large. It should also say what the field accepts.

Today `readNumber` removes the currency, trims the blanks and walks the characters. It keeps the digits and one decimal separator. It skips group separators, spaces, '*', ')' and '+', and any '-' or '(' anywhere makes the value negative. Where a comma is the group separator, "2,5" loses its comma and reads as 25. "1,23" reads as 123, and "12,34,567" reads as if it were grouped correctly. A hyphen between digits is either a sign or skipped, so "01234-567896" turns into a number the user never meant. Nothing checks where a sign stands or how many digits sit in each group.

I'll tighten `readNumber` itself and not add a second parser. First, a sign with a digit before it and a digit after it is refused, unless that character is the picture's own group separator. Second, I'll record how many digits have been read each time a non-space group separator appears. After the loop, the whole-digit count minus each recorded position must be exactly three times the number of groups still to come, and no group separator may come first. A non-space group separator after the decimal point is refused. Spaces stay free, so "01234 567896" and "1 2" still read. I'll move the currency stripping into a shared helper so the fault classifier can reuse it.

For the messages I need a classifier that takes the parsed picture and returns a fault kind with details. It calls `readNumber` first. If the read succeeds, a negative value in a picture with neither a leading nor a trailing sign is a Negative fault, and it carries the largest value the picture shows. A zero-filled picture compares the digits typed, leading zeros included, against the digits it shows, because an OIB keeps its zeros. Otherwise the value is too wide when `formatNumber` returns the overflow text for the picture's width. If the read fails, I check in this order: a character that no number holds (Form), a sign between digits (SignInside), more digits than fit (too wide), no comma or point at all (Form), no places (NotWhole), and otherwise Separator. For Separator, the example is "1234" plus the picture's decimal separator (or '.') and a fraction of one '5' followed by places−1 zeros.

How wide a picture is can't be read off its width, because grouping commas take up room: "@n5" shows 9999 as "9,999" but cannot show 10000. So I'll count whole digits by formatting runs of nines, plus the places, from 1 up to 30 digits, and stop at the first overflow. The same count gives the largest value, written plainly with no group commas, since a comma between groups reads as a decimal comma to many users. Too wide means TooManyDigits with both counts for a zero-filled picture, and TooBig with the largest value otherwise.

Other files have to follow. The public header needs the fault enum, the result struct and a declaration taking the picture text. That wrapper probably parses the picture and returns None for blank input and for pictures that are not number pictures, but I still need to check that. The entry refusal code needs a Croatian message per fault in place of the generic "nije broj". Its date-specific pieces need a look there as well.

Tests should pin the deformat cases: "01234-567896" refused, "01234 567896" giving 1234567896, "12-5" refused and "- 12.5" giving -12.50, "2,5" and "1,23" refused, "1,234,567" accepted and "12,34,567" refused, and mixed separators refused. Separate cases should cover every fault kind: "1000" in "@n4" gives 999 as the largest, "10000" in "@n5" gives 9999, the digit counts 12/11 and 24/13, the separator examples "1234.50" and "1234,50", and None for "@s5" and a date picture.